A phrase whose laid-out text is taller than the monitor under the pointer gets a phrase window larger than the screen, so part of it can never be seen. The phrase should always fit on that monitor, drawn in a smaller font when it has to be.

Right now onDisplayTimer sets the window's mask font from the configured display font. It lays the phrase out only against the screen's width with LayoutPhrase and resizes the window to the result. Nothing checks the height, so a long or tall phrase overflows. ShowPhrase then takes only the text. It rebuilds the font from state_.DisplayFont and measures "Mg" again for the line height, so it silently assumes the configured size. To shrink the font I have to carry the chosen font and its whole layout into ShowPhrase together. The plan is to fit against the full screen size using the same measurer seam, set the mask font and window size from the fitted result, and pass that result to ShowPhrase instead of a string.

The header's MeasurerFactory alias should reuse ov::MeasurerFactory, so the test seam and the fitting code share one type. ShowPhrase still overrides width and height with the window's actual size. A test should pin that a phrase too tall for a small screen area comes back no taller than it, in a smaller font, while a phrase that already fits keeps the configured font.